The wait tests are longer than the behaviour they check. Two tests repeat the same setup to cover four cases: the normal length, a zero length, quitting during the wait and quitting before it starts. The nested-wait test keeps a vector and a separate flag just to record two step counts. I want the same behaviour pinned in fewer, denser tests that read as a table of expectations. They should check exactly what they check today, so the suite stays quick to read and a new case means adding a row, not copying a block.

TFakeClock hands out a perch::TWaitSteps by building a local called steps and assigning its two callbacks: one returns the fake now, the other counts a step, runs the optional duringStep hook and advances now. Because the local is named steps, the counting lambda has to write this->steps. I plan to return the two lambdas directly in a braced initializer. That probably relies on TWaitSteps listing the now callback before processMessagesFor, which I will confirm in its declaration. It also removes the shadowing, so the lambda can say ++steps and mean the member.

The first two tests differ only in their inputs. A 20s wait takes 200 steps. A 0s wait takes exactly one step, because messages are processed once before the end is first tested. A 10000s wait with quitting set during step 5 stops after 5 steps. With quitting already set, no step runs. I will merge these into one test that loops over cases, each holding a length, a step at which quitting turns on and the expected step count. I use 0 to mean "quitting before the wait starts" and -1 to mean "never". quitting starts as quitAtStep == 0. The duringStep hook sets quitting = quitting || clock.steps == quitAtStep. Steps never equal -1, and the 0 case has already quit, so the one hook covers every row. I will add the length to the failure message so a failing row can be told apart.

There is an edge case in the quit-during-wait row. The old test set quitting inside duringStep at step 5 and expected 5 steps. The new hook sets it at the same point, after ++steps, so the expected count stays 5. A fresh atomic and a fresh clock per iteration stop state from leaking between rows.

In the nested test, the bool guard and the vector of ends only exist to record where the inner wait stopped and where the outer one did. One int, nestedEnd, can serve as both guard and record. It starts at 0, the nested wait runs when steps reach 2 and nestedEnd is still 0, and afterwards it holds a nonzero count, so the nested wait cannot start again. The outer end is simply clock.steps once the outer WaitFor returns. Both values should be 32: two steps before nesting plus the nested wait's 30. The outer 1s deadline has passed by then, so it ends at its next test without another step. That last point is the property this test must keep pinning. With the vector gone, the <vector> include can go too.

Nothing in the code under test changes. These are test-only simplifications, and the same trimming is going on in the neighbouring test files. The expectations to keep exact are 200, 1, 5 and 0 steps for the four rows, and 32 for both ends in the nested case.